After a database repair, the program reports that the repair succeeded whenever the server finishes it without an error. The server also finishes that way when it could not mend everything, for example when index pages are scrambled. The user is then told the database is fine while it is still damaged. A repair should be judged by a validation run after it. When errors remain, the user should see which ones remain, with their counts, and never the success message, and the same verdict should go to the log. Separately, the "being finished" notice during cancellation should appear only once.

Today Repair calls RunValidation with the Repair kind and returns whether the run succeeded. The only other output RunValidation has is an errorsFound flag, and it sets that only for a validation that returns 2 and only when not quiet. There is no way to learn what the server actually said. To judge a repair I need the server's findings from a validation run afterwards. So I am giving RunValidation an optional QStringList pointer that it fills from worker.Findings(). It defaults to nullptr so the existing callers stay untouched. ValidateRepaired wraps it with the Validate kind: it returns false if the run itself fails, and otherwise hands back the remaining error lines.

The main question is what counts as a remaining error. I could reuse the errorsFound flag, but then the box could only say "still damaged" without saying which errors or how many. Instead I filter the findings in a static RemainingErrors, so it can be tested on its own. The server prints a "Summary of validation" heading and count lines such as "Number of data page errors : 3". The tab and spacing around the colon vary. I match "Number of <what> : <n>" with a regex and then drop three things: counts whose label ends in "warnings", counts of zero, and the heading. I rewrite each surviving count as "Number of X: n", so the box and the log read consistently and the test can look for "Number of index page errors: ". Any other non-empty line is not a count, so I treat it as an error and keep it, trimmed.

The form's Repair then runs the validation inside the same exclusive section, and only if the repair succeeded. If either step failed, its own box has already spoken, so the form returns silently. If errors remain, it logs the verdict with newlines flattened, shows an error box outside command-line mode, and returns before the success message. RepairLeftErrorsText is public so the test can compare against its prefix.

sayFinishing fires repeatedly at the end of the program, because Cancel is pressed again every few tens of milliseconds while the work unwinds. A local finishingSaid guard makes the notice appear once.

The test should cover two cases. Damaged data pages should get mended and yield the single success box. Scrambled index pages should yield a single error box with flags 0x10: it starts with the left-errors text, contains the index page error count, does not contain "успешно", and the log also holds the count. In both cases a full gfix validation should agree with the verdict, and the database should end in shutdown mode 0.